In the result grid, date and date-time columns that open empty end up far too narrow, because auto-fitting sizes them to their header text. The "Datum" column of "Účto", for example, is filled only by the commit. Once a user saves that layout, later sessions show the dates cut off. Date columns should always open wide enough to show a full date or timestamp, even when they hold no values yet.

Right now TabGrid::fitColumns sets the resize precision to 200, calls resizeColumnsToContents, and then caps every section at 260. An empty date column therefore gets only as wide as its header. That width is what the saved layout records, so when real dates show up in a later session they are truncated. The fix needs a lower bound for each column, taken from its kind in m_model->result().columns(). I could hard-code a pixel width, but that breaks when the font changes. I'd rather measure representative strings with QFontMetrics on the grid's font. I'll format them through GridDate so the measured text matches what the cells actually render, with and without the time part, and add a small padding for cell margins. The kind list is indexed by column, and I cast the int index to size_t for that.

I apply the minimum before the 260 cap. Dates are far narrower than 260, so the two bounds shouldn't conflict. Other column kinds get a minimum of 0 and keep their current behaviour. A test should check that an empty Date column and an empty DateTime column each come out at least as wide as a formatted sample date. It should also check that a non-date column stays the width of its content.